The rule for how the pitch shifter reads an input sample is written out three separate times: in a scalar sanitizer, a vectorized copy loop, and the delay-return path. NaN and the infinities read as 0, and values beyond ±inputLimit are held at the limit. These copies can drift apart. Every path that feeds the shifter should apply exactly one shared rule at any lane width.

Today FiniteSamples::steps and DelayReturn::steps each build their own limit and largest splats. Each masks off the sign bit to get a magnitude, clamps to ±inputLimit with two selects, and zeroes any lane whose magnitude is not <= the largest finite float, which catches NaN and infinities. sanitizeSample does the same on one float with fabs and std::clamp. That gives three copies of one rule with no tie between them, even though comments already claim they agree. I'll put the lane version on PitchShifter as a static template, next to inputLimit, since the shifter owns the rule. It needs the lanes header.

I'm not keeping a separate scalar clamp. Instead sanitizeSample calls the template through Lanes<1>, so scalar and vector paths share literally the same code. The callers then drop their local splats and the now-unused I alias where they can. A test should pin down NaN, ±inf, values just past ±inputLimit, and -0. It should also check that the scalar and wide paths agree bitwise for each of these.